When a query is refused (no pressure, the DN isn't listed at that pressure, or no series is chosen), the message box appears while the result boxes still show numbers from an earlier row or from the user's own typing. The boxes should be empty before any message is shown, so stale numbers never sit beside a refusal.

Today the first step of every kind's query, `chooseRow`, shows each missing-input message first and only then clears the `resultBoxes`. While the modal message is up, the result boxes still hold whatever an earlier row or the user left there, so a number that belongs to no row sits beside the refusal. The fix is to reverse the order: clear every result box first, then show the messages. Clearing inside the message loop, or once per message, would be messier and gains nothing, because a single clear up front already covers one, two or all three messages. I also need to update the comment on `chooseRow`'s declaration to describe the new order.

The test `refusalLeavesNoNumber` currently checks the boxes only after the click, which cannot catch the old order. I'm giving `MessageCatcher` a probe that records, for each message, the text of every line edit except the DN box while that message is showing. The test then expects one empty string per expected message. The DN box is left out because the user's entry stays in it. I'm keeping the final per-box check as it is, and rewording the test's comment to match the new order.